When a colour element record refers to a colour table by identity and that table cannot be found, loading the element currently passes as success. It should instead fail with a distinct "not found" status, so callers can tell that the element is incomplete.

The damaged-records test already covers three cases that come back with status 2: a truncated record, a record with a trailing extra byte, and a record with a patched version field. A fourth case with no record gives 0. What it does not cover is a well-formed record whose flags, with bit 0x8 set alongside 1, say that the colour table is named by identity. If the table with identity 0 is absent, the loader probably just skips it and reports success, leaving the element half set up. I want that to surface as status 6, which I take to be the resource-not-found result and keep apart from the damage status 2.

The loader needs a check after resolving the table identity, and it should return that status rather than falling back to defaults. I am adding the case to this table-driven test rather than writing a new test. The test should pin down that a structurally valid record still fails when the table it names is missing, while the existing cases keep their current statuses.